The report dialog (Form2) and the pages it hosts reach into process-wide state for everything they need. That covers the current user through Module1::CurUser, the settings store through Legacy::current(), localized strings through LocalizedText, and static Accessibility helpers. Because of this the dialog can't be built or tested on its own. It also behaves oddly when no settings store is current: the averages report falls back to a separate path and the stale check silently does nothing. The dialog should get the user, texts, speech and fill-up data from the window that opens it, the same way the main and currency windows now do.

Right now Form2 is constructed with only a parent widget. Everything else it pulls from globals. The window title uses Module1::CurUser. Button and tab captions come from LocalizedText. Accessible names go through the static Accessibility::setName. Reading the log in AffMoy, and checking for staleness in changeEvent, both guard on Legacy::current() and pass the SettingsStore into m_log. showStale has two branches. When a store exists it builds the report from m_log.table() with &TotalAverage. When it doesn't, it calls BuildReport(nullptr, Module1::CurUser). So the dialog's behaviour depends on whether some global happens to be set, and that is hard to reason about and to test.

Form1 and Form7 are moving to a constructor that takes a WindowContext, holding it as m_ctx and building an m_names helper from context.announcer() and context.speech(). I want Form2 to follow the same pattern rather than invent its own. One alternative would be to pass the SettingsStore pointer and the user into Form2 directly. That would still leave Form2 to call LocalizedText and the static accessibility functions, and to construct FillUpLogPage and FillUpChart with their own globals. A single context object covers all of those dependencies at once and can be handed down to the child pages. So the log page becomes FillUpLogPage(m_ctx, m_log, …) and the chart becomes FillUpChart(m_ctx, …).

The FillUpLog member m_log needs its collaborators at construction. I plan to initialize it from context.fillUps() and context.speech(). After that it no longer needs a store passed to read(), only the user. The staleness question moves into the log as m_log.isStale(). Since the log owns its data source, the null-store guard disappears from changeEvent. Reports and trends should take the log's list rather than the old text table. That means BuildReport(m_log.list(), m_ctx.user(), m_ctx.speech(), &TotalAverage) and BuildTrend(m_log.list(), 1200). That collapses the two report branches into one. The member declaration order matters here. m_ctx must come before ui, and m_names and m_log must come after, so the initializer list matches the header and nothing reads an unconstructed member. The header needs checking for that.

Several other places have to change with this. The Form2 header needs the new constructor, the m_ctx reference and the m_names member. Whatever opens Form2, probably Form1, must pass its context. FillUpLogPage's undo commands already move to holding FillUp values instead of FillUpTable::Texts, and FillUpChart needs the context-taking constructor. The includes for Legacy, Module1, SettingsStore, StringTable, Conversions and Accessibility should go, replaced by WindowContext. Conversions is still used by FillUpLogPage, so it stays there.

There are edge cases to watch. Previously, with no current store, AffMoy read nothing and the averages tab still showed a user-only report. Now reading always happens through the context's fill-ups, so an empty log should yield a sensible empty report rather than a crash. Activation refresh now depends solely on the window becoming active, m_shown and m_log.isStale(). The tab-caption loop over three tabs is unchanged apart from the text source.

A test should construct Form2 with a fake WindowContext holding a known user and a few fill-ups, with no global store set. It should check the window title, tab texts and accessible names of Text1 and ReportTabs. It should also check that the averages page shows the report for those fill-ups. Another test should mark the log stale and simulate activation to confirm AffMoy reruns, and should confirm no refresh happens when the log is not stale.